Several source files in the pixel-conversion code no longer match the project's formatter style. This file's SIMD interleave routines are among them: parameter lists that wrap onto a second line are indented one column too far, and the expressions that merge the three shuffled channels wrap differently from how the formatter would lay them out. Running the formatter therefore produces unrelated whitespace churn in any change that touches these files. The wanted outcome is that these files format cleanly and stay byte-for-byte identical in behaviour, so that later changes show only real edits.

This file holds three interleave routines that share one structure. The SSSE3 `interleaveShuffle` and the AVX2 `interleaveShuffleWide` take separate r, g and b planes. The AVX2 `interleaveHalvesWide` takes even and odd halves of each channel and zips them together first. Each routine loads precomputed shuffle masks from `kMasks`, shuffles each channel into place, ORs the three results together to form 16 or 32 output bytes per chunk, and stores the chunks. The wide versions regroup their 128-bit lanes with `_mm256_permute2x128_si256` before storing. None of that logic needs to change.

The problem is only layout. Each of these functions starts with an `__attribute__((target(...)))` prefix, and its continued parameter line sits one column to the right of the first parameter. The formatter aligns continuation parameters directly under the first parameter. The OR-of-three-shuffles expression is also wrapped differently in different places. The SSSE3 version hangs off the `_mm_or_si128(` call, and the two AVX2 versions break right after `_mm256_or_si256(`. The formatter wants the same shape in all three places: break after the `=`, put the inner OR pair on one continuation line, and align the third shuffle under the outer call's first argument.

I'm fixing this by applying the project's formatter configuration, not by hand-tuning each line. Hand edits would drift again the next time someone runs the tool. A local exemption that turns formatting off around these blocks would leave the SIMD code styled differently from everything around it. The other files in this pass need the same kind of reflow, such as long argument lists, aligned trailing comments and one-line helper bodies. Two of them also change more than whitespace. One gains a new always-inline macro meant for lambdas, and the lambdas in a cloned function in another pick it up, so that they get compiled for the clone's instruction set. That part is not whitespace and should probably be reviewed separately from the formatting.

For this file, the edge cases are all about preserving meaning while the text moves. Each OR must still combine the r/v[0], g/v[1] and b/v[2] shuffles with mask[k][0], mask[k][1] and mask[k][2], in that pairing. The permute immediates 0x20, 0x30 and 0x31 must stay attached to the same operand pairs. The store offsets of 0, 32 and so on, and `3 * i + 16 * k` in the SSSE3 path, must not be touched. The comments above the wide routines should stay where they are. The aligned-store peeling described in `interleaveHalvesWide` sits outside the reflowed expressions, so it is not affected.

Nothing else has to change for this file, since no signatures, names or includes move. I should still confirm that the formatter configuration file is present and is the version everyone runs. Otherwise the next run could reformat these lines back.

Testing should pin down two things. First, running the formatter in check mode over these files should report nothing, so a CI format check can hold the line from now on. Second, the converted output for the RGB interleave paths must stay byte-identical to before. That means the SSSE3 path, both AVX2 paths, and the even/odd halves path, including frame widths where the peeling loop runs and widths that leave a scalar tail. Comparing the generated object code before and after for this file would be an even stronger guarantee that only whitespace moved.